The source files follow no single layout. Some braced lists have inner spaces and some do not. Long calls are wrapped with arguments aligned under the open parenthesis, and some lines run past the others. This makes reviews noisy. The wanted outcome is one consistent format across the program and its tests, applied everywhere, with no change in behaviour.

In this test file the Program tests use tight braced lists, such as the single-element port list handed to ScopedPortList and the list of environment names that the no-display test unsets. The "rows" Fact call also wraps its long string concatenation so that the continuation is indented four columns past where the concatenation begins. Other files show the same habits: aligned continuation parameters in x_SetVersionData and brace tables without inner spaces. The cause is hand formatting with nothing to hold it to one style. I'm applying one style across the whole tree rather than fixing just this file, so the other files change along with it. The rules are spaces inside braces, a fixed continuation indent instead of alignment to the parenthesis, and binary operators such as + placed at the start of a wrapped line.

The tokens must stay exactly the same. Only whitespace and line breaks move, so the strings passed to Fact and the unsetenv loop behave as before. No new test is needed. The existing tests, unchanged in meaning, should still pass after the reformat.